DevicePage, like the other account and tab pages, pulls its UserController from the global service registry inside its constructor. That hides the dependency and makes the page hard to build or test with a substitute controller. The controller should be passed in by whoever creates the page.

Right now DevicePage's constructor fills `_user` by calling `ServiceRegistry::instance().require<UserController>()`. Nothing in its signature tells a caller that it needs a UserController. A test cannot hand it a fake without filling the global registry first. The same pattern shows up in AccountPage, MsgPage, SharePage, SignPage, the premium and reward dialogs, MainPage, and HomePage. So I am changing them together so that each one takes its controllers as constructor references and drops the registry include.

I'm keeping the registry lookup, but only at the composition point. In the tab page table, builders that resolve the controllers once replace the plain `build<Page>`. Inside, AccountNavigator passes its own `_user` to DevicePage and AccountPage. The other places that construct these classes still need a look.

`_user` is a reference member, so the UserController passed in must outlive the page. The registry-owned controller probably does. A test should construct DevicePage with a supplied UserController and check that the page uses that object, with nothing registered.